When a damaged storage file is kept aside as a copy before anything replaces it, the copy is written with default permissions rather than those of the file it preserves. A storage file the user made private (owner read/write only) ends up with a copy that others may read. The kept copy should carry the same owner, group and other mode bits as the original.

Today `KeepDamagedFile` either writes the content it has read into a fresh file through `WriteNewCopy`, or, without that content, works from the original path by other means. `WriteNewCopy` opens the new name with `NewOnly`, so it gets whatever mode the process's umask gives, and it knows nothing of the original. I pass the original's path in as well and, right after the open and before any bytes go in, set the copy's permissions from `QFileInfo(original).permissions()`. That way the content never sits under a wider mode, even briefly. I mask with only the owner, group and other bits, because Qt's "user" flags describe this process's own access and are not real mode bits to set. If setting the mode fails, I report the error and remove the half-made copy rather than leave a file with the wrong mode.

The test makes the storage file owner read/write only and then checks that the kept copy's permissions, once the user flags are ignored, equal that same mode, next to the existing checks on its content.